When Escape is pressed in the grid's date-and-time picker, only the date goes back to the value the editor opened with. A time of day changed during the edit survives, so closing the editor can store a time the user meant to cancel. Escape should put back both the original date and the original time.

Today TGridDateTimePicker::KeyDown handles VK_ESCAPE by calling SetDate(g.OriginalDateTime()). That replaces only the date part and leaves the current time of day alone, and then it hides the inplace edit. The existing test even encodes this: after opening with an original of 2020-02-02 12:00 and a picker time of 08:15, it expects 2020-02-02 08:15. That is a half-cancel. Since closing stores the picker's value, the edited time leaks into the cell. The fix is to call SetDateTime with the original value so the whole timestamp is restored. The focus handling and Key = 0 stay as they are.

For the lazy-editor test, I rename it and expect the full original value, 2020-02-02 + 0.5. I compare with EXPECT_NEAR instead of exact equality in case of float rounding. The special-editors Escape test should use a clearly different time (17:45 rather than 08:30, which matches the cell text). That way restoring the time is actually exercised for both the date editor and the date-and-time editor.